The IBus engine and the Fcitx5 context each keep their own list of the services every input client shares, and each builds the per-client controller services by hand, including the own-identifier choice. The two copies can drift apart. Both front ends should share one definition and one way of building them.

Right now the IBus main function fills IBusEngineServices field by field: settings, screens, measurer, log, languages, settingsWindow, lexicon, userDictionary, the statistics singleton and the Wayland flag. The Fcitx5 side has its own FcitxContextServices with the same eight shared references. Each front end then assembles InputControllerServices in its own constructor, and each has its own comment about ownIdentifier. I want one SharedInputServices type next to InputControllerServices, with a forClient(presenter) method that fills in the presenter, the settings-window pointer and the bundle identifier. IBusEngineServices then holds that as a member named shared, plus the IBus-only measurer and waylandSession. I choose a member over inheritance so brace-initialisation stays simple. In main the eight shared references go into a nested brace group.

Other code has to follow. IBusInputEngine must reach screens and settings through services_.shared. The Fcitx context should take SharedInputServices directly, and wherever the addon builds its services probably needs a look. This is a pure refactor. A test should confirm that forClient hands on each reference and that ownIdentifier still equals kYakdromBundleIdentifier.